The test helper that builds gzip-compressed tar bundles in memory silently breaks once the compressed output outgrows its fixed-size buffer. Tests that need large bundles get truncated or failed archives. The helper should produce a complete archive whatever the size of its entries.

Right now tarGz allocates a 16 MiB vector and hands it to archive_write_open_memory, then returns the first `used` bytes as a string. If the gzip stream grows past that buffer, libarchive can't write the rest. The helper never checks return codes, so the test just gets a short or broken archive rather than a clear error. Raising the constant only moves the limit and makes every call allocate that much up front.

Instead I'll open the writer with archive_write_open and a write callback that appends each chunk to a std::string passed as client data, returning the size as la_ssize_t. I don't need open or close callbacks, so I pass nullptr for those. After archive_write_close and archive_write_free I return the string as-is. The signature doesn't change, so callers don't need to change. A test should build a bundle whose compressed form exceeds 16 MiB, for example incompressible random data, and check that it reads back intact.